The plan comparison tables and exports show only a single promotional rate per debt. They say nothing about how a debt's minimum payment is worked out. They also leave out rate schedules with more than one step, including deferred-interest steps, and any annual fee. Now that debts can carry these terms, a reader of the comparison cannot see what the plans assumed. A table of such terms is wanted, one row per affected debt in entry order. One-off payments that repeat every year should also be listed and marked "yearly", even when their first month comes before the plan's start.

Today the table code has a promo table and a one-off table. The promo table keeps a debt when `PromoUsed` finds a promo whose `until` is not before the comparison start. The one-off table keeps a payment only when its month is not before the start. Each debt now has `terms`, with a `minimum` rule, a list of rate `steps` (each with a rate, an until-month and a deferred flag) and an optional annual `fee`. None of that reaches a table. One-off payments can also be `yearly`, but `OneOffUsed` still drops a yearly payment whose first month is before the start. The month cell gives no hint that it repeats.

I will add a fourth table with the columns creditor, minimum payment, rate steps and annual fee. The question is which debts get a row. A debt whose terms amount to one promo or nothing is already covered by the promo table. So the test is `!debt.terms.PromoAtMost()`, wrapped as `HasTerms`. `UsesTerms` is the matching any-of check, so the caller can hide the section when it is empty, the same way `UsesPromos` is used. I do not filter by the start month the way promos are filtered. A minimum rule or a fee matters whenever the debt is in the plan. A step schedule could be pruned to future steps, but showing the whole schedule is simpler and matches what the user entered.

For the cell text, `MinimumRuleText` switches on the rule kind. Percent-of-balance reads "3 % of balance, at least $25.00". Interest-plus-percent puts "Interest + " in front of that. Fixed, and anything unknown through `default`, shows the debt's own `minPayment`, so I pass that in as `fixed` because the rule does not hold it. I declare it publicly because the terms editor will probably want the same wording. Steps are joined with "; ", each reading "rate until month" plus ", deferred" where it applies. The fee shows the amount plus the month name. I take the month name by formatting a dummy year with `LongMonthText` and cutting at the first space. That depends on the long form being "Month Year", which I should check against the locale formatting. It avoids adding a separate month-name helper. No fee gives an empty cell.

These new headers are plain strings, not wrapped in `PAYLODE_TEXT` like the promo and one-off headers. The step and fee texts are likewise built from English literals ("until", "deferred", "in"), so translation still needs a look later. That is a known gap, not something to rely on.

For yearly one-offs, `OneOffUsed` becomes `payment.yearly || !(payment.month < start)`. Some later year of a yearly payment always falls inside the plan. `FillOneOffList` appends ", yearly" to the month cell, giving "Apr 2026, yearly" as the header comment promises. The header needs `DebtTerms.h` and the new column enum. Whatever places the promo and one-off tables in the window and the export must also place this table, probably gated on `UsesTerms`.

Tests should check the following. A debt with one promo and a fixed minimum gets no terms row. A percent rule with a floor renders exactly as documented. An interest-plus rule gets the prefix. Two steps join with "; " and show ", deferred" only on the deferred one. A fee in month 3 reads "$95.00 in March". A missing fee leaves the cell empty. A yearly payment dated before the start is still listed, and its month cell ends in ", yearly".